Loading scheduler tasks from the settings store trusts the array size the store records. A damaged or hand-edited store that claims a huge size makes startup hang, and one with many entries produces more tasks than the scheduler can hold. Startup should read only the task entries that actually exist, in order, up to the scheduler's limit.

Right now ReadSchedulerSettings takes the count that beginReadArray("scheduler/tasks") returns and loops from 0 to that count. For each index it calls setArrayIndex and builds a QZynTask, whether or not any keys are stored there. A size of 2147483647 therefore means billions of iterations and billions of empty tasks. Gaps in the numbering produce blank tasks, and nothing stops the loop at the scheduler's capacity. I don't want to simply clamp the count to QZynScheduler::kMaxTasks, because an array with gaps would then still yield empty tasks and could miss real entries numbered higher up.

Instead I'll walk childGroups(). I keep only names that are canonical numbers (QString::number must round-trip, so forms like "01" are rejected) and whose index falls inside [0, count). The store numbers entries from 1. I sort those indices, stop once TaskCount() reaches kMaxTasks, and skip any index with no keys. A negative size, or one that is not a number, then yields no tasks. The dialog's own limit should come from QZynScheduler::kMaxTasks so the two limits cannot drift apart. The tests should run a reader in its own process with a deadline, and cover a huge count, gaps, more entries than the limit, entries beyond the count, a negative count, and a count that is not a number.